Icons we write should carry a directory entry that strict readers accept: a zero reserved byte and exactly one colour plane. Targa files should refuse pictures wider than their 16-bit size fields can describe, so an oversized picture is never silently written with a wrapped width.

The round-trip test for icons already checks that 255 by 255 survives and that 256 in either direction is refused. It says nothing about the contents of the icon directory entry, or about the Targa size limit. The entry starts after the 6-byte file header. Its byte 3 is reserved and bytes 4 and 5 hold the plane count, which some readers check. The Targa header stores width and height in 16 bits, so a width of 65536 would probably wrap rather than fail. I suspect the encoders do not guard either of these, so both still need a look.

I am extending the existing test, renamed to cover Targas up to 65535, rather than adding separate ones. It encodes the 255-square icon, asserts the reserved byte is 0 and the little-endian plane count is 1, then expects a 65536 by 1 Targa encode to fail. I am not testing that 65535 succeeds, because a single row keeps memory small and the refusal at 65536 is the boundary that matters.